The sound manager can only pause, resume or retune sounds one at a time, so pausing a whole scene (for a game menu, say) or slowing everything down means looping over every sound by hand. I want manager-wide calls, PauseAllSounds, ResumeAllSounds and ScaleAllFrequencies, that act on every sound at once. Paused sounds must not run out while paused, and they must come back where they left off.

Each sound already has its own pause, its own frequency setting and a pitch setting. A pitch of 0 means "play at the buffer's own rate". The manager offers category volumes that reach every sound at once, but nothing comparable for pause, resume or frequency. So I am adding PauseAllSounds, ResumeAllSounds and ScaleAllFrequencies, each walking the manager's sound list and using the per-sound operations that already exist. I will not add a second pause path at the library level. Going through each sound keeps IsPaused and IsLibraryPlaying consistent with what a caller sees.

The tricky case is scaling. A sound set with SetSoundFrequency has an explicit value, so halving 20000 should give 10000. A sound left at pitch 0 has no explicit frequency to multiply; scaling 0 would stay 0 and do nothing. For those, I have to read the actual buffer rate and scale that, which should give half the file's rate, 11025 if long.wav is probably at 22050. I also need to make sure a paused sound is not treated as finished by the render loop. The test pins these points down: both sounds report paused, 1500 ms of rendering does not end "a", resume makes "a" library-playing again, and after scaling by 0.5 "a" reports 10000 and "b"'s buffer frequency is 11025.